The book view should show only three kinds of content: a blank page, files inside the currently open book's folder, and web addresses the book's network manager already allows. Today only the network manager is consulted, whatever the scheme, and a request without a frame is never refused. Any such load that does not come from a link click should be refused and logged. Link clicks should still go to the view, and the logged address should be kept short.

Right now `BookPage::acceptNavigationRequest` refuses a navigation only when it is not a link click, a frame exists, and `network->mayLeaveFor` rejects the URL. Every scheme is judged by that one call. A request with a null frame, which probably means a new window, falls through to the base class. I want a single scheme-based rule instead. `about:` is allowed only for `blank`. `file:` needs an empty host, and its fully decoded, `QDir::cleanPath`-normalised path must start with `BookUrl::bookRoot(currentBookFolder)` followed by a slash. `http` and `https` are still left to `mayLeaveFor`. Any other scheme is refused. Link clicks go straight to the base class, because the page delegates all links to the view, and the view decides what a user's click opens. A null frame is now refused outright.

There are edge cases in the file check. An empty root must refuse everything, or every path would match. The trailing slash keeps a sibling folder that shares the root's name as a prefix from matching. Cleaning the path folds away `..`, and decoding first means percent-encoded dots are cleaned too. The warning cuts the address to its first 200 characters so a huge URL cannot flood the log. I still need to check how `bookRoot` builds the root, for example whether it returns an absolute path without a trailing slash. Tests should cover: about:blank accepted and other about: pages refused; a chapter file accepted; a `..` escape, a sibling-prefix folder, a file URL with a host, and an empty root all refused; unknown schemes refused; a null frame refused; and link clicks always passed on to the view.